The "current time in fractional seconds since the epoch" calculation is written out by hand in several places. ShellPath has its own currentTime helper, and CardSurface's WorkingDots inlines the same expression. There should be one shared source for this value so the callers can't drift apart.

Right now ShellPath.cpp defines a file-local currentTime() that divides QDateTime::currentMSecsSinceEpoch() by 1000.0. It is used only by the one-argument refresh(bool), which forwards to refresh(bool, double now). WorkingDots::paintEvent in CardSurface computes exactly the same expression inline before passing it to referenceTime. Both files include QDateTime only for this. I'll route both through a shared IsoTime::now() in core/IsoTime.h, delete the local helper, and drop the QDateTime includes. I'm not adding a second private copy, because that would keep the duplication I want to remove.

IsoTime::now() needs to return a double in seconds with millisecond resolution. If it doesn't match the old expression exactly, the values ShellPath compares against and the dot animation phase will shift. I still need to check that IsoTime already exposes now() with that meaning. A test should pin IsoTime::now() to within a few milliseconds of currentMSecsSinceEpoch()/1000.0. ShellPath's time-dependent logic can already be tested through the overload that takes an explicit time.